Today `waymock-cli replay` accepts any log path that exists and is not a directory. A FIFO with no writer, or a terminal such as /dev/tty, therefore gets through. The replay then blocks in a read, ignores Ctrl-C, and hangs for as long as nobody writes. Replay should accept only regular files. A missing file should still give "Cannot find the log file …". Anything else should fail at once with a clear message that the log file is not a regular file. A file that exists but cannot be read should say so and give the system's reason. None of these failures should leave the virtual port behind.

Right now `replay` calls `isLogFile`, which is `std::filesystem::exists` plus `!is_directory`. Everything else gets through, including FIFOs, character devices and terminals. The receiver did the same kind of check and then opened and read the path, so a FIFO without a writer or /dev/tty keeps the process in a blocking read. Nothing in the loop runs during that read, so the stop flag is never looked at and Ctrl-C does nothing. The window and the receiver share the same loose test, so I want a single shared definition that all three use: the CLI, the receiver and the window.

Adding an `is_regular_file` check before the receiver opens the path would still leave a race. The path could be swapped between the check and the open. A separate stat also can't report why an open failed. I'll use the shared `RegularFile` helper from support, which the receiver also uses. Its status is one of open, missing, notRegular or failed, and on failure it carries the error. The CLI turns each status into its own `RuntimeFailure` message, and failed goes through `systemErrorText`. The receiver takes the open descriptor with `release()`, so whatever was checked is exactly what gets read. The check in `replay` stays as the first thing, ahead of parsing `--speed`, so the port is never created for a bad file.

A directory now falls under "not a regular file" instead of the "Cannot find" message. The old "/dev/zero never-ending line" test no longer works because /dev/zero is refused now. It needs a large sparse file in its place to keep exercising bounded chunked reads under Ctrl-C. Two smaller things travel with this. `BurstEcho` gets a stop predicate so stdout writes can also notice a stop. `processEvents` calls `targets.reportRefusedClients()`. I'll also add a comment saying the port is written before the network targets, so a replay at full speed (--delay 0) gives the port every burst in turn.

The test should cover each case: a missing file, a FIFO made with mkfifo, the temp directory, and /dev/tty. For each it should check exit code 1 and the exact stderr text, check that stdout is empty, and use a timeout so that a hang shows up as a failure and not as a stuck suite. After all cases it should also check that the virtual port link does not exist.